The chart's pointer read-out switches to minutes once the time reaches 60 seconds, labelled "(min)". The axis itself counts in seconds, so the read-out disagrees with what the user sees on the chart. It should always give the position in seconds. Separately, long channel names in the side rows, such as "Controle de rotação por tempo", no longer fit and get clipped.

TextoPosicao currently branches on x >= 60. At or above that it divides by 60 and appends a hard-coded " (min)". Below it, it prints the raw value with the translated seconds suffix from txtJanelaSegundos. The axis counts seconds, so the minute branch gives a read-out whose unit differs from the axis. I will drop the branch. The function will then always format x with FormatoTempoGrafico and append the seconds suffix. A side benefit is that the untranslated "(min)" literal goes away. The alternative is to switch the axis to minutes as well, but that would touch every chart, while the read-out is the odd one out. I'll also update the comment above the function.

The row width is a separate fit problem. kLarguraLinha was raised from 240 to 280 for "Correção por sonda lambda", but "Controle de rotação por tempo" in bold beside the widest read-out still overflows 280. I'll make it 300 and extend the comment so it names both strings.

A test should check that an x of 60 or more still reads in seconds with the translated suffix, and that the longest channel name, set in bold, fits within the row.